When the system ends the session (a logout or shutdown sending SIGTERM, SIGINT or SIGHUP), the launcher should close as if the player had chosen STOP AND CLOSE. It should not be killed mid-download or left behind a close question that nobody will answer. The running job should be stopped, its state kept, and the launcher should exit normally. This should work with or without a tray icon.

StartOptions today carries the single-instance FocusFlag from launcher_main into create_launcher_app, which hands it on to AppStart and then LauncherApp. Nothing carries a termination request the same way. I want a second shared flag, close_requested, of the same FocusFlag type, set from a signal watcher thread that also wakes the UI. The window step polls it each frame and then clears the close dialog, sets quitting and sends a Close command. Reusing the flag type keeps the plumbing identical to focus_requested, and polling avoids doing UI work inside a signal context. Like focus_requested, the new member is null in the preview, so every reader must check it before use. I also take the chance to realign the comments on the neighbouring fields.

The signals have to be held before any thread starts, so that only the watcher receives them. The tests need to cover both the tray and no-tray cases, including one where the close question is already showing. They should check that a single Close goes out and that the following close request stops the job rather than being cancelled or re-shown.